The end-to-end test for the shared proxy journal, which runs against a fake HTTP server, no longer fits the app. With a read-only proxy grant the app now opens the vouchers tab and lists the site's vouchers straight after connecting. The fake server has no answer for that request, so the test can pick up an error or a voucher request still in flight. The shared test-support timer helper is also being replaced. The test should serve an empty voucher list, settle before its journal checks, and drive the sync timer through the new helper, with the same assertions as before.

Today the fake proxy in this test answers only the proxy info path, `/proxy/config` and `/proxy/journal`. After `connect` and `setProxyJournalSync(true)` the test moves straight on to adding journal events and recording vouchers. It then builds a `ProxyJournalController` on `ManualTimers`, fires it by hand, and checks that after a 403 no more requests reach the server. A voucher listing that starts at connect time, which is what the updated `connectProxy` helper comment describes for read-only grants, would hit a path this server does not script. I expect that to surface as an error in app state, or at least as a request whose timing I don't control.

The fix that fits the test is to have the scripted server answer any path ending in `/hotspot/vouchers` with an empty `data` array. The shared fixture does the same through its per-site `on` handlers. Matching on the suffix avoids hard-coding the site id here. After turning on sync I spin until `loadingVouchers` clears and check that no error is set. That makes sure the listing has settled before the journal part of the test starts.

The waiting matters most for the denial check. That check takes the count of server requests after the 403, ticks the timer again and expects the count to stay the same. If the voucher fetch were still running, it could add a request in that window and fail the test for an unrelated reason. Once it is awaited, any extra request can only come from the journal controller.

The timer helper moves from `support/manual_timers.h` to `support/fake_timers.h`. `ManualTimers` becomes `FakeTimers`, and `fire()` becomes `tick()`. The companion controller tests change in the same way, and there `running()` now returns a collection whose size is checked. Here I only need the include, the using declaration, the construction and the two ticks; `timers.factory()` keeps its name. The test should still show the move to `synced`, then `denied` after a 403, with no further traffic while denied, and no error once the voucher listing has finished.